The transfer tests each carry their own copies of the same test helpers. The FTP-over-TLS test fixture and the session test fixture both define an identical routine that pulls vsftpd's log lines for the sessions in which a marker appeared. The shared transfer test support also holds its own hosting-environment reader, fault FTP server and tree-listing code, which other test suites could use. I want one shared set of helpers with consistent names, so the suites stop drifting apart, fixes land in one place, and new tests can reuse them.

In this FTP-over-TLS test file, the fixture FtpTlsTest has a static ServerLines(marker). It opens the log named by HostingEnv's TESSALY_FTP_LOG and reads every line. It collects the "[pid N" tag of each line that contains the marker, then returns every line carrying one of those tags. The session test fixture has the same routine as a const member, with the marker check and the pid lookup nested slightly differently but doing the same thing. Besides that, the tests read files through ReadWholeFile, while the shared transfer support header declares HostingEnv, FaultServer and the REQUIRE_HOSTING macro itself.

The need is duplication. The same log-filtering code lives in two fixtures, and the general helpers (hosting env, fault server, temp folders, reading and writing files, listing trees) live inside the transfer test namespace, where other test suites can't easily reach them. I'm moving the general pieces into a shared support area under a tessaly_test namespace, split into FaultServer, Files and HostingEnv headers. The transfer support header includes those headers and brings the names into transfer_test with using-declarations, so existing call sites that write HostingEnv::Get() or FaultServer stay unchanged. ServerLines becomes a free function in the transfer support source, where it can be written once for both fixtures.

I could have kept ServerLines in a common base fixture. But the two fixtures already differ: one derives from ::testing::Test and the other is parameterised on Mode. A free function avoids forcing them into one hierarchy. Since neither copy uses any fixture state, nothing is lost by moving it out. I also settle the file helpers on short names, ReadFile and WriteFile, instead of ReadWholeFile and WriteWholeFileForTest. Every call site in this file then changes from ReadWholeFile to ReadFile. That covers the uploaded passive.txt and active.txt, the trusted hosts file, the FTP servers file, and files under a fault server's Root(). One of those asserts now fits on a single line.

Edge cases to keep in the shared ServerLines are the ones both copies handle today. A line without "[pid " is skipped in both passes. A marker line with no pid tag adds no session. The substring runs from "[pid " up to, but not including, the closing bracket, so "[pid 12" doesn't collide with "[pid 123". If the log can't be opened, the result is an empty vector. The two copies agree on all of this, so merging them should not change behaviour.

Other work follows. The free ServerLines must be declared in the transfer support header, and the now-unused includes in its source need trimming. The dirent header goes with ListInto, and I'm sorting the rest while I'm at it. The HostingEnv constructor, Get and operator[], Trim, ListInto and the FaultServer implementation leave that source for the support files. I still need to check that REQUIRE_HOSTING is defined somewhere the tests include, probably the new HostingEnv header. I also need to check that ModeOf, MakeTempFolder and RemoveTree resolve through the using-declarations. And the build has to compile and link the support sources into each test binary that uses them.

For testing, the existing suites are the check. The TLS test's count of PBSZ and PROT lines in ServerLines output must still hold. The file-content assertions through ReadFile must still compare the bytes exactly, including the 50000-byte upload. Fault-server tests must still find Root() and read their files. If these pass unchanged in both the session and TLS suites, the move has kept behaviour.